Remote control through the command file does not work. Timer2 polls for com.txt under the remote prefix, but nothing is read or applied and the file is never deleted. A program writing com.txt should have its settings applied in file order, the affected panels refreshed, the file deleted, and, after EXECUTE=1, exactly one single acquisition started. If the file cannot be read or deleted, it must not be re-run on every tick or end every capture. It should be reported once and ignored until it changes.

Today the poll does nothing: `RemotePoll` has an empty body, and its header comment says outright that keywords are not handled yet. The only part of the program that reacts to the command file is the capture wait. Its `commandFilePresent` ends a run as soon as `FileExists(s.RemoteFilePath)` is true. The splitting of items, their decoding in `Remotereadcom`, and the per-keyword setters in `applyRemoteItem` now exist in their own files. What is missing is the poll that ties them together.

I am replacing `RemotePoll` with `RemoteCommand`, which sets `RemoteFilePath` to the prefix plus "com.txt" on every tick. When the file is missing, it clears `RemoteExecute` and any remembered skip and returns. Otherwise it sleeps 50 ms so the writer can finish, reads the whole file, and walks the items from `readItems`. Each item goes into `RemoteKey`, `Remotereadcom` decodes it, and `applyRemoteItem` applies it unless `RemoteExecute` is already 1. So items after EXECUTE=1 are probably not applied.

Each item only records which panels it touched, in a `RemoteRefresh`. The refresh then happens once, after the whole file has been applied. Redrawing after every item would repeat the channel, trigger and timebase refresh many times. More importantly, the trigger level clamp depends on the source channel's range, which may be set later in the same file. The clamp treats range 1 as 10 V full scale and anything else as 1 V, keeps the level within 0.999 of full scale, and stores it as a fraction before moving the marker. Digital sources C and D keep the fraction they already had.

After the refresh, the file is removed, and only then does EXECUTE start a run. The run clears `FCntMode` in counter mode, sets `RunFlag`, clears `RepeatMode`, and calls `runControl.go` if one is installed.

The awkward case is a file that cannot be read or removed, such as a directory named com.txt, a file with no read permission, or a read-only location. Without care it would be re-run on every tick. To prevent that, I remember a stamp made of the file's size and its last write time. Polls skip the file while the stamp is unchanged, and stderr gets one message saying why. If the stamp itself cannot be taken, it comes back empty, nothing is remembered and nothing is printed. Only regular files are read, so a folder is neither read nor removed. When removal fails, EXECUTE=1 still starts its one run; after that, the stamp keeps the file from running again.

The capture wait has to agree with this logic. Otherwise a skipped file would end every run right after its first capture. So `commandFilePresent` now asks `commandFileWaiting`, which reports a file only when it exists and is not the one being skipped. The header also explains that the generator and counter waits should end on a waiting file, and those waits still need a look. The Timer2 handler that calls `RemotePoll` must be switched to `RemoteCommand`.

A test with a fake host should cover several things:
- items are applied in file order, and the refresh runs once at the end;
- a trigger level beyond the range is clamped using the range set later in the same file;
- EXECUTE=1 deletes the file and calls `go` exactly once;
- a failed removal prints once, is skipped on the next polls, and runs again once its stamp changes;
- a directory named com.txt is left alone;
- a missing file resets `RemoteExecute`.